Several benchmark programs each build their own demo network test bed. Each one repeats the same steps: a temporary directory, the registry and LNS root environment variables, unattended mode, demo network creation, the totals query, the child CPU-time helper and the loop that adds controllers. The copies have already begun to drift apart. One shared base should hold these steps so that each benchmark keeps only what is specific to it.

Right now the window bed in this header builds everything itself. It owns the QTemporaryDir and sets AEROLIS_REGISTRY_ROOT, AEROLIS_LNS_ROOT and AEROLIS_UNATTENDED. It creates the LNS root and calls lnssim::DemoNetwork::create with the ini copied into its app folder. It also has a totals() method that opens a NetworkAdmin, and unlike the other copies it never closes it. The other benchmarks do the same things again. Each has its own childCpuSeconds built on getrusage(RUSAGE_CHILDREN) and its own loop of addDevice calls, and the report benchmark also checks whether a device is already known so that repeated runs do not add it twice.

I'll move that common part into a NetworkBed in networkbed.h. It will provide dir, root, totals(), childCpuSeconds and a controller-adding helper that takes a name prefix, a count, a type per index and an optional zero-pad width. Bed here then derives from it and keeps only the app copy and the window. The report benchmark only needs the network, so it can use NetworkBed directly and stop depending on this header. One change in behaviour is that the base creates the demo network from the ini in the bin directory, not from the copy in app. That copy is taken straight from the bin directory, so it should give the same result, but I should confirm it. The base has to keep the existing-device check for the report benchmark's reused bed and close the admin in totals(). A test should check that the counters before and after the runs still match, and that calling the controller helper twice adds no duplicate devices.